When a key file is wiped today, the report and journal only say that the passes were written and the file was emptied. Nobody can tell whether those passes actually landed on the blocks that held the key. On copy-on-write or relocating file systems, the passes can go somewhere else entirely. Nobody can tell either whether the medium now holds what the last pass wrote. The wipe result should say what the file system allowed, whether the blocks moved, and whether a read-back matched. The journal should record this too. The confirmation should also be able to show what the medium allows before anything is touched.

Right now, overwriteFile opens the file and writes and syncs each pass. It then truncates and removes the file, and FileWipeOutcome carries only counts, names, the status and the failing step with the system's reason for it. A "Wiped" status hides a real difference: overwriting in place on a plain file system is not the same as writing to fresh extents and leaving the key's blocks untouched. Nothing in the outcome separates the two, so fileEndState reports "wiped" for both.

I want to judge the medium from the open descriptor before the first pass and keep the result as a MediumVerdict in the outcome. Because it is judged before any pass, it reflects where the key's bytes are. After passes, the implementation compares the current extents with the ones recorded then. If they differ, the placement becomes Relocating, whatever the file system claims. Once every pass is on the medium, the file is read back, bypassing the cache where that is possible, and compared with the last pass regenerated. The outcome records how that went: NotRead, Direct, MaybeCached, NoReplay, or Mismatch with the first differing offset. A mismatch becomes a new FileWipeStep::Verify failure and the file is kept, because emptying it would hide the evidence. A ReadBack event lets the listener show that phase. I also expose probeFileMedium so the confirmation can show the verdict without changing anything.

Dependent code has to follow. The journal gains file system, device, placement and verification fields. fileEndState now distinguishes "relocated-not-overwritten", "wiped-unproven" and "verify-failed-kept". The report text gains wording for placement and verification. Tests should pin several things down. A relocation detected mid-wipe must override the otherNames case. A short read must count as a mismatch at the right offset. A reader that cannot open must leave verification at NotRead, not failed. Where a pass cannot be replayed, the result should be NoReplay rather than a claimed match.